The load limits carry a "strict" switch, yet lenient parsing is the mode callers actually opt into, and the code reads the flag both ways: the same condition is spelled `strict` in one place and `!strict` in another. That makes it easy to invert a check or pass the wrong boolean down the merge and import paths. I want the mode expressed as an explicit lenient opt-in on the limits, with strict behaviour whenever it is not set, and identical outcomes in both modes: the same errors, warnings and skip counts.

Today the import follower in this file branches on `limits_.strict` in several places. An unresolved non-web owl:imports IRI is a hard error, and otherwise a warning that skips the import. An import that would push the target past `max_axioms` or `max_entities` is rejected, and otherwise handled leniently. The same flag is passed positionally into `finalize_parsed_ontology` and `merge_supplement_ontology`. Elsewhere the mapper tests `!limits_.strict` to decide that it is in a lenient parse. So the boolean names one mode while the mapper's degenerate-DifferentIndividuals branch cares about the other. A bare `bool strict` argument on `merge_supplement_ontology` is also exactly the kind of parameter someone passes inverted without noticing.

I am replacing the field with `lenient` across the codebase rather than adding a second field or a mode enum. Two fields could disagree. An enum would mean touching every call site anyway, for a genuinely two-valued setting. Each strict branch becomes `!limits_.lenient`, and the mapper's degenerate DifferentIndividuals warning becomes a plain `limits_.lenient` test. The `Mapper::strict()` accessor goes away instead of being kept as an inverted shim. The risky part is positional booleans. `merge_supplement_ontology` now takes `lenient`, so its declaration, its header comment and every caller (this follower, the supplement `Merger`) must flip together. `finalize_parsed_ontology` receives `limits_.lenient` here too, so its parameter meaning and body still need a look to make sure they were inverted as well. `LoadLimits::with_mode` now takes the lenient value first, and its callers need the same check.

Tests written against the old flag translate by inverting: `limits.lenient = !strict`, `with_mode(!strict, …)`, and passing `!strict` into the merge. They should keep asserting, for both modes, the strict-only failures ("strict parse: unresolved owl:imports IRI", the axiom and entity limit errors, incompatible declaration kinds) and the lenient warnings and skipped-axiom counts. A swapped boolean anywhere would show up as a mode mismatch.